A folder encrypted across several drives writes one archive per drive, and decryption first checks that all the archives come from the same encryption run. If someone edits the readable header of one drive's archive so that it names another drive's run, that check should not be fooled. The archive should fail as damaged, and nothing should stay restored, including anything already restored from another drive.

Each drive's archive starts with a plain part that carries the run identity and an unkeyed hash, followed by the stream, which also authenticates the run. The existing StrongBinding tests cover files from a different run or an older run. None covers a plain part that has been rewritten consistently: the run is changed to match drive C's and the hash is recomputed. Only the plain part's own hash guards that header, so a reader that compares runs using the header alone would accept it. The comparison made before restoring has to use the run the stream authenticates. A mismatch then shows up as damage, reported with Msg_StrongDamaged, and not as a run mismatch. Any files already restored from the other drive are removed again. The reader code probably needs a look to confirm it already works this way.

For the test I use InstallRun("run1", "run2") and read drive D's definition with ReadStrongDefinition. I set part.run to RunOf for run1 on drive C and reserialise with SerialisePlainPart. I assert that the forged bytes are the same size as the original plain part, so that splicing them over the start of the file leaves the rest intact. I then expect the decryption of "Alpha" to be refused as damaged, which, through ExpectDecryptionRefused, should pin down that nothing remains restored.